Today the synthetic test level always carries the level message: its block holds the message trigger box, and its writer always adds the level's text to the game-data header. So every test that builds the level gets a message it never asked for, and the header's counts and tables depend on it. The message should be optional. The plain synthetic level should hold only the floor, start marker, player, crate, switch, token, HUD-digit object, post, beacon and timeline. The text tests should still be able to build the level with its message. Tests that do not care about text then stop depending on it.

Right now `level_block()` always pushes the message sign object, `kMessageSignClassId` with `kMessageSignId` and `message_sign_record()`, after the beacon's timeline. `write_synthetic_level` always calls `write_level_text`. The level-listing test in this file has that baked in. It expects the synthetic level's block to list 11 objects, the last being "the message trigger box". It asserts the header lists exactly one message whose value is `kLevelMessageId`. When a header already holds another writer's message, it expects two messages, the other writer's value 7 first and the level's after it. Every caller of the level writer pays for the text whether it tests text or not.

My plan is to make the message a choice. `level_block` takes a `with_message` flag and adds the sign only when it is set. The shared writer body moves into an anonymous-namespace `write_level(image, with_message)`, which calls `write_level_text` only when the flag is on. Two public entry points sit on top of it. `write_synthetic_level` keeps its name and becomes the plain level, so most callers stay as they are. `write_synthetic_level_with_message` gives the text tests the old behaviour, and the text test in the other file switches to it. I could instead add a defaulted bool parameter to `write_synthetic_level`, but a named function reads better at the call site than a bare `true`. I choose the plain level as the default because the message is the special case, and only text tests need it.

One thing to watch is the block's own bookkeeping. `block(objects, objects.size() - (player.size() - 1))` derives its count from the vector, so dropping the sign shifts the count on its own and nothing else needs to change. The sign was the last object pushed, so leaving it out doesn't change the order of the others.

In this test the expected object count for `kSyntheticLevelId` drops from 11 to 10, and the comment loses "the message trigger box". The standalone check that the plain level's header lists one message with value `kLevelMessageId` goes away, since the plain level adds none. In the `header_holding` case, where a message with value 7 sits in the header first, the plain level must now leave exactly one message, value 7, at `kHeader + 16 + 4 * kSlots`. The texture-slot count of `3 + kHudDigitCount` and the level count of 2 stay the same.

I still want the sorted-merge behaviour covered, so I'll add a second image, `header_holding({})`, written with `write_synthetic_level_with_message`. Its header should hold two messages: the other writer's 7 at the first message entry, and `kLevelMessageId` eight bytes later. That pins both sides: the plain level adds no text, and the level with its message joins the header in value order after an existing one. The later check that an existing texture slot makes the writer throw `std::logic_error` stays on the plain writer. Other callers of `write_synthetic_level` probably need a look to confirm none of them relies on the message.